Today a template dump counts as received as soon as its footer arrives, even if blocks went missing on the way. A block with a bad checksum, with the wrong model bytes, or too short is silently dropped. The receive still completes, and the editor treats stale memory as the keyboard's values. A dump should answer its request only when it arrived whole. A damaged one should still let transmission continue, but the receive should fail at its time-out instead.

Right now DecodeBulk rejects short or bad-checksum blocks with a plain false. Process ignores bulk messages whose model does not match. Neither affects the open dump. The footer resumes the transmit queue and decrements the request counter no matter what came before it, and the existing test even completes a receive by feeding footers alone. So I track, per open dump, which blocks were actually taken. That is a bitmask with bit 0 for the common block and bit 1 + k for knob k, checked against the common block plus all twelve knob blocks. Next to it goes a damaged flag, set by a single dropBlockOfOpenDump helper. I call the helper from three rejection paths: bad length or checksum, decodeBulkContents returning false, and a bulk dump with foreign model bytes. The mask alone would miss a block that was retransmitted badly after a good copy, and the flag alone would miss a block that never arrived, so I keep both. The footer still resumes the queue and only counts down when isOpenDumpWhole holds.

A header arriving while receiving resets both, because the earlier dump lost its footer. The helper does nothing when no dump is open. I'm also moving the counter mutexes to std::mutex and routing the debug output through a logging category that is quiet by default. Tests should feed whole dumps and check the countdown and the stored values. Each kind of damage should leave the request outstanding while still resuming sends, and an intact resend should complete the receive.